tarvo-cli only takes the serial speed from a site folder's Tarvo.cfg. The rest of the serial line, meaning the framing such as 8N1 and RTS/CTS flow control, is kept in the Tarvo.ini beside it, and the CLI ignores that file. A site that works in the console can fail from the command line. The same settings given as `--line`/`--flow` should reach the port too. The new `frame`, `check` and `monitor` commands also need end-to-end coverage. That means their exit statuses, and proof that what `frame` prints is exactly what `send` puts on the wire for every protocol.

Today `Runner::applyOptions` reads only the `--config` file through `config::ReadConfig`. It then copies the parsed line straight onto the link with `m_link->line = m_o.line`. Tarvo.ini is never opened, so a site's line and flow settings never reach the serial port. The other source files now read the ini beside the config and merge `--line`, `--flow`, rs485, drop-echo and low-latency into `m.ini.serial`. This test file has to prove the result at the real port, not only in the parsed options.

Checking it end to end means looking at the terminal itself. The simulator runs with `--serial` and gives a pty path. I start tarvo-cli on it with `poll --function listen --duration 1.5`, wait 700 ms so it has opened and configured the port, and then open the pty myself. I use `O_RDONLY | O_NOCTTY | O_NONBLOCK` so the open neither blocks nor makes the pty my controlling terminal. Then I call `tcgetattr`. The timing matters because the port restores its settings when it closes, so the read has to land inside the listen window. I assert that CSTOPB is clear, for one stop bit, and that CRTSCTS is set. I make the test data-driven over two rows, one with the options on the command line and one with a Tarvo.cfg saved via `config::SaveConfig` and a Tarvo.ini written beside it. The ini row is the case that fails now. This needs fcntl.h, termios.h and unistd.h, so the test is POSIX-only like the pty simulator.

For the new commands I extend `exitStatuses` rather than write separate tests. It already compares code and stderr text, and for status 64 it checks that the simulator logged nothing. The `check` rows use a Modbus read whose CRC C4 0B is right, giving 0. The same frame ending C4 0C gives 2. Protocol "none" has no check value, so it gives 0. A lone 40 under p4 is not a frame, so it gives 64. For `frame`, `--address 300` must be refused with 64 and "does not fit", and nothing must be sent. For `monitor`, a port that does not exist gives 3 and "cannot open the link". The usage-level refusals, such as odd digits and a missing protocol, belong in the options test, which is changing alongside.

The strongest claim about `frame` is that it agrees with `send`, so I test that directly instead of hard-coding bytes per protocol. For each of Modbus, Protocol 4 buffer reads, encrypted Protocol 4+, a customer query, a Bioscrypt ack, and a two-command "none" case, I run `frame` and turn each non-empty stdout line into an "rx " entry. I also assert that the simulator log is still empty after it, which shows `frame` needs no link. I then run `send` over TCP with `--timeout 100 --tries 1` and the same arguments. I accept status 0 or 1, because the simulator may not answer every request usefully, and the answer is not what is being compared.

The sent frames only become visible in the log after a short wait, so I pause 100 ms first. After that I filter the log down to lines starting with "rx " and compare the whole list to what `frame` printed, in order. The two-command "none" row makes sure several frames come out as several lines and go out as several frames.

Edge cases here are mostly timing. If the 700 ms wait is too short the port will not be configured yet. If the 1.5 s duration is too short the port will already be closed. Both margins should be comfortable against the 10 s finish timeout.